Each dependant of a setting value registers itself with its value when it is constructed and unregisters itself when it is destroyed. The value holds them as raw pointers and frees them by hand. Finding the dependant that sent a change, or removing one, means searching the whole list. The byte, bit, word and byte-string values each repeat the same change, refresh, commit and revert code. Operation codes, byte-status masks and parse results are plain ints and bools. I want clear ownership: a value creates its dependants and frees them. Lookup and removal should take no search, the edit cycle should live in one place, and these parameters should be properly typed.

Today a `VSettingByteDependant`, `VSettingBitDependant` or `VSettingWordDependant` calls `AddDependant(this)` on its value from its own constructor. Its destructor calls `RemoveDependant` through `GetOwner()`. `TDependantList` keeps raw pointers. Its destructor swaps the vector out and passes each entry to `VSetting::DestroyOwned`. `Remove` does a `std::find` and then moves the last entry into the gap. `Find` does a `dynamic_cast` and then another `std::find`. So ownership is split between the list and the dependant's own destructor, and every `Changed` call pays a linear search.

I will make the value the only creator of its dependants. The list builds each dependant with `std::make_unique` and holds it as a `unique_ptr`. It also records the dependant's index in a `Slot` field. `Find` and `Destroy` then only need a bounds check plus an identity check. The move-last-into-gap removal stays, but it has to rewrite the moved dependant's `Slot`. That is skipped when the freed entry was already last. `Slot` has to live on `VSetting` itself so that `Find` can read it from a plain sender pointer. That member, with a default of -1 or another value outside any list, still needs adding or checking there.

Another option is to keep the self-registration and just speed up `Find`. That would leave two owners. It would also keep the destructor that calls back into a value that may be half torn down. Creating through the value removes all the dependant destructors, including `VSettingBitByte`'s. Its eight bits become `unique_ptr`s as well.

The four value classes share the same fields: `Value`, `Committed` and the dependant list. They also share the same `Changed`, `DoOperation`, `Refresh`, `Commit` and `Revert`. I will move these into one CRTP base with three hooks. `TakeView` handles an edit coming in. `RestoreCommitted` handles a revert. `RefreshElement` runs after a refresh. The byte value overrides `TakeView`, and its revert goes through `SetValueAndNotify` so that `OnChange` still fires. Byte and word tell their layout element `SetChanged(false)`, because their length cannot change. The byte string sends edits through `AssignBytes` so that bytes it cannot lay out are refused. I need to compare each old per-class body against the shared one, so that commit and revert return the same results as before. This matters most for bit and word, which now use plain assignment.

Edge cases come next. `Holds` rejects a null pointer, a negative or out-of-range `Slot`, and a setting whose slot belongs to some other list. That makes destroying a foreign dependant a no-op, and `Changed` from a non-dependant gets ignored. `Broadcast` still walks by index, because a handler may make new dependants. In the list destructor, `reset()` nulls the stored pointer before deleting, so a dependant that touches its value while being freed finds nothing. Every caller that used `new` on a dependant with a value as its owner must switch to `MakeDependant`. Every caller that deleted one must switch to `DestroyDependant`. Overrides must pick up the new signatures: `DoOperation(VSettingOperation)`, `Measure` with `TByteStatus`, `Parse` returning `TParseResult`, and the const getters.

A test should make three dependants and destroy the first. It should then check that the last one now sits in slot 0 and that `Find` still resolves all the survivors. It should check that destroying a foreign or already-freed pointer changes nothing. It should check that an edit from a dependant updates the value while one from an unrelated sender does not. It should check that reverting a byte fires `OnChange`. Finally it should check that destroying a value, or a `VSettingBitByte`, frees everything it made.